Saving an existing aircraft with new CG or weight limits can leave stored envelope points outside those limits. The CG/Weight graph then cannot show those points, and the envelope check no longer holds. Nothing tells the user. After such an edit, the user should be warned and offered a chance to fix the envelope right away. The audit also has to report problems in station arms and point focus at the offending arm box. It has to use the right units when the program runs in metric. The envelope editor no longer needs the caller to pass it a window title.

When an existing aircraft is saved, cmdSave_Click just accepts the dialog. Only the NEW path opens frmEditGraph. So someone can tighten Forward CG (txt_[5]), Aft CG (txt_[6]) or Maximum Take Off Weight (txt_[3]) and silently strand envelope points outside the new bounds. I want a check in the non-NEW branch, run after saving. It builds the limits from those three boxes through LeadingNumber and compares them against the aircraft's stored points. If any point falls outside, it shows an Exclamation Yes/No prompt titled "Envelope Outside Limits". Only on Yes does it open the editor. The comparison and the wording belong in the graph code, where the envelope points are listed, not in the form. The form only decides whether to prompt.

I keep this an offer, not a forced editor. The user may intend to fix the points later, and when nothing is outside there should be no prompt at all. An empty message means "nothing to say", which keeps the form logic trivial. The message takes App().MetricUnits so the units read correctly.

The audit itself is growing. It now checks that each figure is a plain number within displayable bounds, including station arms. So AircraftTexts needs the metric flag, set from App().MetricUnits before the audit runs. The verdict also needs a way to name an arm row. When focusArmRow is non-negative, focus and selection go to txtArm_ at that row instead of txt_[focusBox]. Otherwise the cursor would land on the wrong box.

frmEditGraph drops its title argument, so cmdCGlimits_Click and the NEW path both construct it with just main_ and the parent. Every other caller and test has to follow. Tests should check that the prompt appears when a saved limit excludes an existing point and does not appear when all points fit. They should check that Yes opens the editor and No does not. They should also check that an arm-row error focuses the right arm box.